Importing a large player file, and other bulk work, spends much of its time on overhead rather than on the data. Every query's rows are written out as record-set text and then parsed back before any caller reads them. Finding the id of a freshly inserted row costs another statement. Adding a club does a second name look-up just to learn its id. On top of that, a caller that adds a player cannot learn the name the player was actually stored under once a " (n)" suffix was needed. Reads should give the same results with less overhead, and that stored name should be available to callers.

Today every query in this file hands a std::string to Exec or ExecText, and the result comes back as record-set text. RecordSet then parses that text before any column is read, so each read builds a text form of its rows only to take it apart again. The file-local LastInsertId helper does the same thing: it runs "SELECT last_insert_rowid()" as a real statement and parses the answer. Its own comment warns that the result only holds inside a transaction, because a timed backup could reopen the connection between the insert and that query. GetOrAddClub avoids the helper and runs its name look-up a second time after the insert. AddPlayer works out a unique candidate name but throws it away and returns only the id.

The fix for the per-query cost is to let the rows stay a list and to produce text only when someone asks for it. The header gets Exec and ExecText overloads that take a Records pointer. I keep the std::string overloads so existing callers and tests still work, and in this file I move every read to Records. ReadClubs changes to take Records, and RecordSet and HasRows need to accept it too. Once two pointer overloads exist, a bare nullptr becomes ambiguous, so the write-only calls need a std::nullptr_t overload. Run has to carry both targets, so its signature gains a Records pointer. A list left behind by a failed statement must read as empty text, so that HasRows and First still see no rows.

LastInsertId becomes a const member of Database that runs no statement. It probably reads the value straight from the connection and returns -1 when there is none. Because nothing runs between the insert and the read, no backup can slip in, so the transaction caveat goes away. AddToernooi and AddPlayer call the member in place of the helper. GetOrAddClub now takes its id from LastInsertId only when the INSERT returns 0. On failure, id stays -1 and nothing is added to clubCache_, which matches what happens when the look-up fails today.

For AddPlayer I add an optional std::string pointer that defaults to nullptr, so existing callers don't change. I fill it only after tx.Commit() succeeds, so a rolled-back add never reports a name. Once kMaxNameSuffix is used up, the candidate may not be unique. That is the existing behaviour, and the out-parameter just reports whatever was stored. The import code is probably the caller that wants this name, and it still needs a look.

The benchmark fixture drops its "indexed" variant that created look-up indexes by hand. The upgrade test expects look-ups that don't scan whole tables, so the schema and upgrade path probably gain those indexes. I need to check that part alongside this work.

The key test runs the same queries into a Records list and into text, and checks that they agree in every way. That means the return code, Text(), HasRows, the row count, and Text and Int for each column, including missing ones. The queries should cover quoting and entity-like names, CR/LF, a non-ASCII byte, empty and NULL values, an empty result, two statements in one call, duplicate columns, COUNT(*), a column name that starts with a digit, and a statement that fails. One Records object should be reused across all of them to show that each query starts afresh. Int("id") past the last row should give -1.